When a name contains a tab, the bound that a place's room sets can cut the name shorter than trying every count from the most down would. Eliding in the middle should keep just as many characters either way. Names with tabs should not lose text that fits.

AdvanceOfInk gives the least width a piece of text needs on the lines it is laid on. It drops hanging blanks when blanks hang, and it chops trailing white space under the conditions shown. It also removes soft hyphens, because they show only at a line's end. Then it measures what is left with QFontMetricsF::horizontalAdvance. That measure counts a tab as if it stood at the start of a line. Where the tab actually stands, it reaches only to the next tab stop, which is less. So the measured ink is too large, and a bound built on it probably rules out counts that would really fit. That is how tabbed names get over-shortened.

I could try to model where the tab stops fall, but a lower bound only has to stay low. Removing the tab, as is already done for soft hyphens, is simple and can never overstate the width. I also extend the doc comment to say that tabs are left out too. The test should compare ElidedInTheMiddle with and without the TextRoom bound. It should use tabbed names mixed with Hebrew, Thai, CJK, Vietnamese, runs of blanks and ideographic spaces, across several rooms, with and without wrapping.